The temperature conversion source does not follow the project's current formatting style. Short helper functions sit on single lines, and one expression is wrapped by hand where it no longer needs to be. I want the file brought in line with the formatter so that formatting checks pass and future diffs stay clean.

Right now reaumurFactor, celsiusPerFahrenheit and input each have their body on the same line as the signature. FahrenheitToReaumur breaks its NumberText call after the division, at a narrower width than the style now allows. The arithmetic itself is fine. The problem is only that the formatter's output differs from what is checked in, probably because of a changed configuration: a wider column limit, and short function bodies no longer kept on one line. The same reflow affects the test sources, where one wrapped test row and one wrapped return statement get joined and one overlong QFAIL line gets split.

I run the formatter rather than fixing lines by hand, so every file agrees with one configuration. In this file I expand the three helpers onto separate brace lines and rewrap the Réaumur expression as a single call after `result =`. Operands, order of operations and the static_assert stay untouched, so behaviour cannot change. No new test is needed. The existing conversion tests should still pass, and a formatter dry-run over the tree should report nothing.